Saving a record report as PDF needs to behave like the program's other outputs. At present the PDF is streamed straight to disk and is never checked for completeness before it replaces the old file. Writing to a device or FIFO path does not follow the same rules as elsewhere. Callers also get only a translated sentence, so they cannot tell a missing folder from a permission problem or a half-made file. I want three things: a file that is complete or not written at all, an earlier file that stays untouched on any failure, and the failure reason available to callers as a value as well as the localized text.

Today `WritePdf` returns early when `data.dates` is empty. Otherwise it checks that the target's folder is a directory, opens a `QSaveFile` on the path and hands that file to a `QPdfWriter`. If opening fails, it reports either Qt's `errorString()` or `kFolderNotWritable`, depending on whether the folder is writable. After painting, a false result from `Paint` cancels the save, and a failed `commit()` also reports `errorString()`. So the only judgement of the PDF is the boolean from `Paint`. Nothing confirms the bytes form a whole document before the rename. Messages can also be Qt's own untranslated strings set inside a sentence in the request's language.

I want the report to be built completely in memory first. I'll paint into a `QBuffer` over a `QByteArray`, keeping the writer in its own scope so it flushes when destroyed. Then I'll run the shared check that the buffer ends with its trailer. Only a painted, whole PDF goes to the shared writer routine. As I understand it, that routine writes beside the target and renames it into place, writes directly into devices and FIFOs, and reports an output problem plus an errno. Reusing it means the report follows the same rules as the other outputs and does not keep its own copy of folder and permission logic. I could keep `QSaveFile` and just add a check, but it can't inspect the finished bytes before they hit the disk. It also wouldn't give me the device/FIFO handling or a typed reason.

Failure reporting becomes a value. I'll add an optional `OutputFailure*` parameter, defaulting to `nullptr` in the header so existing callers still compile. It gets the problem and error number whenever painting and writing were attempted. The returned text keeps the report's own wording where it has one: `FolderMissing` maps to `kNoFolder` and `NoPermission` to `kFolderNotWritable`. Every other problem, including the incomplete-PDF case, goes through the shared problem text in the request's language, so Qt's `errorString()` no longer leaks in. The empty-data check stays ahead of everything and still returns `kNoSamples`.

A few edge cases need care. If `Paint` reports failure, or the buffer lacks a proper ending, nothing may touch the disk, and that case is classed as "not complete". The memory cost is one whole PDF. That seems acceptable for reports of a few pages of tables and graphs, but large records probably deserve a glance. The header comment must be rewritten to describe the in-memory build, the trailer check, the device/FIFO behaviour, the guarantee that an earlier file stays, and the new parameter. Callers that want to react to the reason can start passing a pointer. I still need to check which of them would benefit.

Tests should cover the following:
- A successful write produces a file that passes the same wholeness check, and the failure value, when requested, reads `None`.
- A path in a missing folder gives the `kNoFolder` sentence and `FolderMissing`.
- An unwritable folder gives `kFolderNotWritable` and `NoPermission`.
- A pre-existing file at the path is byte-for-byte unchanged after a forced failure.
- Passing no pointer still works.
- If it's practical, writing to a FIFO path should deliver the PDF bytes to a reader.